Today the export writes each cell's underlying value, so a percentage cell comes out as a bare number and loses its number format. Users want to choose, in the export options, to write cells as they appear on screen, e.g. "12.50%". The choice should be remembered between sessions.

The texts header holds the persisted setting names, such as kSettingValidNames, and the translatable labels for the option checkboxes, such as kValidNamesCheck. A new option needs both. One is a stored name that SettingsStore::NameOf can index by a new kAsDisplayed key. The other is a checkbox label under the Kestrilo translation context. The label gets a translator comment with the "12.50%" example, so translators understand what "displayed" means. The "&displayed" mnemonic has to avoid clashing with the other checkboxes in the same group, and that still needs a look.

I am following the valid-names pattern exactly. That means a boolean in ExportSettings stored as "1" or "0" with a default of "0", a checkbox in the header-mode group, signal blocking in Show(), and a place in the tab order. The value is passed through ExportOptions::as_displayed, and the exporter probably needs to honour that field. The order of the names in NameOf must match the Key enum.

A test should pin down several things. Toggling the checkbox should persist the value under "As Displayed". Restore should read it back. When nothing is stored, the option should default to off.